When bob has a match proposal's reply dialog open and the proposer withdraws, the client should not sit on what the server sends until bob closes the dialog. Chat lines and a user's information that arrive meanwhile should appear at once. The withdrawal should close the question unanswered and tell bob "Match negotiation have been rejected." Even if bob presses Agree afterwards, no answer may go to a proposal that no longer exists. After this, bob's waiting room must still send chat normally. Sibling tests cover the same behaviour for invitations, game-room messages and record review.

The negotiation peer test already covers refusals on both sides. It does not cover what happens while the reply dialog, template 408 in the test's answer table, is modal and the server keeps talking. Probably the client holds incoming records until the dialog returns. Chat or user information would then show late, and a withdrawal would be noticed only after bob had already answered. Bob's late Agree would then go out as a 5/13 reply to a proposal that is gone. I want to pin down the opposite in this file. That needs the user record dialog's header, because the test keys its answer on CUserRecordDlg::kTemplateId.

One option is to keep queuing and drop a stale answer once the dialog closes. That keeps chat and the info dialog hidden for as long as bob thinks, which is exactly what the sibling tests for invitations, received messages and the review dialog now rule out. So the records must be handled while the modal loop runs. A withdrawal then has to end the question itself and mark it so that whatever the dialog returns is ignored.

The test queues three records on a cue. The first is a chat line from amy in room R2. The second is a 10/3 user record. The third is the 3/9 withdrawal "|R2|0|". When the 408 dialog opens, the test fires the cue and pumps until the last shown box is the rejection text. It reads bobRoom's kChatBox text and then returns IDOK to play bob's too-late Agree. Outside the dialog, I check that the chat contains "[amy]while asked" and that the info dialog was shown. After PumpFor(100), I check that none of the records bob sent since the proposal is a 5/13 reply.

One edge case: a late answer must not disturb the room's state. After the dialog, a SendChat("after") from bobRoom must come out as 3/4 with payload "|R2|after|". This shows the client stays in bob's waiting room rather than being left half in a negotiation. The ordering matters too. Chat and info come before the withdrawal, so they must be processed while the dialog is still truly open.